After the UI's shutdown, the main window and its two window classes (the main one and zin_window_debug) stay alive. Once the host unloads the module, a message can still reach that window's procedure, which is code that is no longer loaded. Shutdown should leave neither window nor class behind, including when the skin's unload waits for a script call.

Right now ui_zin::shutdown saves the window states, unloads the skin, waits for the bring-to-front thread and gives back the host's services. The main window stays, and a test even asserts that. Its window procedure lives in this module, so anything delivered to g_hWnd after the host unloads us runs freed code. The main window has to go, and the classes have to be unregistered. Destroying it is not enough on its own. The catch is the deferred unload: when a script call is in progress, unload_skin only sets g_unload_pending and relies on WM_ZIN_UNLOAD being posted to the main window. Destroying the window right away would lose that request.

So I keep the destroy/unregister step (destroy_main_window) separate from the decision of when to run it. If no unload is pending, the window goes at once. Otherwise I set a flag, and finish_deferred_unload destroys the window after the real unload. The window must also outlive the bring-to-front thread, which posts to it. A second shutdown must stay harmless, so a null g_hWnd is skipped, and UnregisterClassW failing is fine. The header needs both declarations. Tests should check that IsWindow is false, that g_hWnd is null and that GetClassInfoW finds neither class, both in the plain case and in the case where the unload waited for a script call.